The club commands "&Club gegevens …" and "&Nieuw …" are tied directly to the main window and reach into its grid, tabs and dialog hooks. They should work through the shared context instead, so they can be wired and tested without the whole main form. Behaviour stays the same.

Today TClubCommando holds a TMainForm reference and does everything through it. It calls the form's DialoogVoorbereiden, KiesTab plus TabControl1Change, and VraagBewaren and Sluiten. It tells the grid to ToonKlasse(nullptr) itself. It also connects each dialog's Hulp signal by hand and runs dialogs through a public ToonDialoog function that tests swap out. So the command knows the window's widgets, and the tests have to build a full window. I'm moving it onto TContext, which already carries the competition, the user, the clock, dialog opening and the change notifications. The save question and closing belong with the file commands, so I take a TBestandCommando reference for VraagBewaren and Sluiten, and those two become public there. The command becomes a QObject child and gets a Registreer(TCommando&) that hooks up actie::Nieuw and actie::ClubGegevens itself. This replaces the form's central connect list.

ClubGegevens now checks Competitie().ActieveTab instead of the tab bar's index, and uses KiesKlasse(0). ClubDialoog hands TClubData the context and opens it with ctx_.Open. I still need to check that the context restores data on cancel the way d.Herstellen() did, and that Open routes Hulp. Tests should pin down three things. ActieveTab is reset to 0 whatever the dialog's outcome. Nieuw stops when the user declines the save question or cancels the choice. The "met instellingen" path lets go of the classes before they change.